A large PNG drawn small is decoded at its full size before it is shrunk, so memory follows the file's pixel count rather than the size it is drawn at. JPEGs already decode near the wanted size when a size to cover is given, but PNGs ignore it. I want PNG decoding with a size to cover to give a smaller picture that still covers that size, with memory that follows the smaller size. Its pixels should be exactly those of a whole decode reduced afterwards, for opaque, alpha and interlaced files alike.

Today the PNG path in `DecodeImage` reads the whole file through libpng's `png_image` interface into a full-size Cairo surface. The `coverWidth`/`coverHeight` arguments only help JPEG, where a DCT scale is chosen. A 3000 by 3000 PNG in a small figure therefore costs its full surface, and probably a cache entry of that size too. The fix belongs in the codec. The present whole-file routine stays as one path, and a row-at-a-time reader is added beside it. That reader folds each row into per-column sums and writes one output row per block of k rows.

For k, I take the largest whole factor whose ceiling-divided size still covers the box in both directions. I start from the smaller of width/cover and height/cover and step down while either side falls short. Whole factors keep the arithmetic exact, and they let me define a separate reduce of an already decoded picture with the same premultiplied block mean. That gives a reference to compare against. Interlaced files deliver rows over several passes, so those I decode whole and then reduce. That is simpler than buffering passes, and it is still correct.

Edge cases matter. The last block is partial when the size is not a multiple of k, and both paths must average it the same way. For a 203 by 97 picture with a 60 by 30 box, k is 3, and the result is 68 by 33. When the box is as large as the picture, or no box is given, k must be 1 and the file is decoded whole. That also holds for a box like 26 by 1, where 50/26 already rounds down to 1. The size in the IHDR header has to be checked against `pictureSizeAllowed` before any allocation. Elsewhere, the renderer should probably pass the figure's size through, and a cheap signature check on a file's first bytes would stop large non-pictures from being read in full. Both need a look.

The test should pin down pixel equality. It encodes a patterned 203 by 97 PNG in all four alpha and interlace combinations, then decodes it with the 60 by 30 box. It compares that against a whole decode reduced by 3 and expects no differing pixel. It also asserts the 68 by 33 size, and that a 50 by 40 picture keeps width 50 for a same-size box and for a 26 by 1 box.